The forwarder's two background threads, the one that sends and the one that watches it, cannot be told apart from the process's other threads in `top`, `ps -L` or a debugger. When the central server hangs and forwarding stalls, diagnosing which thread is stuck is hard. Each thread should carry a recognizable name.

Forwarder::run already lowers its own thread's priority with setpriority on the gettid value before it builds Impl and runs it. Forwarder::watch loops on cv_ every 200 ms until stop_ and is meant to give up a statement the server leaves unanswered. Neither thread sets a name, so both probably show up under the inherited process name. When a server is held with SIGSTOP and one forwarder sits waiting while another fails over, I want to see at a glance which thread is blocked in libpq and which one is the watchdog.

I'll call pthread_setname_np on pthread_self at the top of each entry point, next to the existing priority call in run. That way the names are set wherever the threads come from and no start-up code has to change. Linux caps a thread name at 15 characters plus the terminator, and a longer name makes the call fail. "kest-forward" and "kest-fwd-watch" both fit. I need to add the pthread.h include. Thread names can't be checked in a test in any useful way. The new hung-server test exercises both threads, and that is enough to confirm nothing else changes.